The test helper that builds a linear-gamma PNG pulls in QtEndian and converts an integer to big-endian at runtime just to fill a four-byte gAMA payload. I want this fixed payload written directly and documented, so the test file drops an include it doesn't need.

Today linearPng allocates a four-byte QByteArray of zeros, writes quint32 100000 into it with qToBigEndian, and passes it as the gAMA chunk payload to pictures::withChunk around the PNG encoding of the picture. The QtEndian include is there only for that one conversion. Since the value never changes, computing its byte order at runtime adds nothing. Its big-endian bytes are 00 01 86 A0, and I can write them as a literal.

I'm using QByteArray("\0\x01\x86\xa0", 4) with an explicit size. That matters because the literal begins with a NUL, and without the size the constructor would stop at the first byte and produce an empty array. A short comment saying this is gAMA 1.0, stored as 100000 in big-endian 32 bits, keeps the magic bytes readable. Once that's done, the QtEndian include can go. I still need to check that nothing else in the file uses qToBigEndian or related helpers. The tests that rely on linearPng should pass unchanged, since the chunk bytes are identical.